Tests that need to run a program to completion, feed it bytes on standard input, and check its exit code, standard output and error text have no shared test-support helper for that. Each test has to drive a child process itself. A reusable helper is wanted so these tests stay short and consistent.

The test support already has ChildProcess. It starts a program with arguments and an environment and exposes the underlying QProcess. Its finish(timeoutMs) waits for the process and returns the exit code, or -1 when the process did not exit normally. What is missing is a one-call way to run a program to its end. That means writing the input, closing the write channel so the program sees end of input, waiting, then collecting stdout as raw bytes and stderr as UTF-8 text. I am building it on ChildProcess rather than on a bare QProcess so that the environment handling and the timeout behaviour stay the same as the class's.

The result is a small struct, declared in the header with the default environment empty. Its exitCode defaults to -1, meaning a crash or a run that did not end in time, which mirrors finish(). Input has to be written before closeWriteChannel. Otherwise a program that reads until EOF would hang until the timeout.

A test should pin down three cases. First, echoing input through a program like cat returns it in out with exit code 0. Second, a nonzero exit comes back unchanged as exitCode. Third, text written to stderr arrives decoded in err.